Today the seed-to-time lookup rejects any seed whose low 16 bits (CCCC) are smaller than year − 2000. It reports a "negative delay" and says there is no time. That verdict is wrong. The seed keeps only the low 16 bits of delay + (year − 2000), so a large delay that wraps past 65535 still gives those seeds. Users are told that reachable seeds are impossible. The way back should always report the smallest delay in 0..65535 that gives CCCC. Only an hour byte of 24 or more should count as having no time. The help texts should explain the wrap.

Right now seedDelay subtracts (year − 2000) from seed & 0xFFFF as signed ints, so the result can be negative. seedTimeVerdict then returns DelayNegative for those seeds after the year and hour checks. The header comment already says the addition is taken mod 2^16 and that delays D and D + 65536 give the same seed. The subtraction doesn't follow that, so CCCC = 5 in 2006 is called impossible. In fact delay 65535 gives it.

The fix is to do the subtraction in unsigned 32-bit arithmetic and mask with 0xFFFF. That gives (CCCC − (year − 2000)) mod 65536, always 0..65535. It equals CCCC − (year − 2000) when no wrap is needed and CCCC + 65536 − (year − 2000) otherwise. I could keep DelayNegative and just relabel it, but no seed would ever reach that verdict, so I'm removing the enumerator. Then a HasTime seed means only a valid year and an hour of 0..23. I'm also rewriting the comments on seedDelay, the verdict enum and listSeedMoments so they stop promising a possibly negative delay.

Callers have to change too. The seed-time command has a DelayNegative branch that prints "no time: CCCC ...", and that branch goes. Its help text and the seed-explain help text both describe the delay as plain CCCC − (Y − 2000), so both need the wrapped form. In seed-explain, the delay compared against A..B is now the wrapped value, which is probably what users want, but the explain logic still needs a look. Separately, I'm widening SEED parsing to accept decimals up to 4294967295 and sharing its error text, so the help and the error message stay consistent.

For tests, the brute-force reference should stop using the same formula. It should search for the smallest delay whose low 16 bits with year − 2000 equal CCCC, which checks seedDelay independently. The old case pinning seedDelay(0xA3100005, 2006) == −1 goes. The listing and round-trip tests should assert HasTime for every seed with hour 0..23 instead of skipping some. That includes edge cases like CCCC = 0 after 2000, where the delay wraps.